The main window and its pages do not fit comfortably in a 1024-pixel-wide window. The left sidebar is wide, the logo text is large, and the page buttons and level strips crowd or clip. The program also has no single compact font size, so each widget ends up at whatever default it inherits. On top of that, the style sheet and logo come from a static library, and they are not reliably registered before the main window uses them. The goal is a compact, consistent font across the program, including menus, and a narrower layout that fits a 1024-pixel screen, with resources always available when the window is built.

Right now `main` calls `Q_INIT_RESOURCE(resources)` itself, before loading the `:/qss/AppWhite` sheet. The `MainWindow` constructor then relies on `:/image/logo` already being registered. Because the resources sit in a static library, any other path that builds a `MainWindow` without going through `main`, a test for example, probably gets a missing logo and style. The macro can't go inside a namespace, so I'll put it in a file-static function outside the anonymous namespace and expose it through a static `MainWindow::initResources()`. `main` calls that, and the constructor calls it too. Registering twice is harmless, so both callers can stay.

For fonts, `applyLanguage` only calls `setCurrentFontFamily(m_config.currentFontFamily())`. Nothing fixes the size, so widgets inherit the platform default, which is too big for the narrow layout. I'll add an `applyFont()` that sets the family and then puts a 9-point `QApplication` font in place, with the same font applied explicitly to `QMenuBar` and `QMenu`, since those can keep their own defaults otherwise. I only change the family when the config actually gives one, so an empty family keeps the system face. It has to run in the constructor before `build(scope)`, because widgets that set their own font while being built won't pick up a later application font change. `applyLanguage` calls it again, because switching language can switch the font family. Pages then choose their own sizes relative to this base through `appFont`.

The layout then gets narrower. The left panel goes from 188 to 144 pixels and the logo text from 15px to 13px. Other pages need matching work: smaller fonts on the function buttons so every page button fits the row, equal-width level strips whose names can shrink, and tighter meter spacing on the overview panel.

A test should build a `MainWindow` without `main` having run first and check that `:/image/logo` resolves. It should also check that after construction `QApplication::font().pointSize()` is 9, and that the configured family is applied when it is non-empty. A layout check at 1024 pixels wide would confirm that no page button is clipped.